Today, when a named mutex cannot be opened because the device's objects folder or its lock file is unusable, the mutex code throws a C++ exception. CreateMutexW does not catch it, so a host problem such as a planted symbolic link, a missing permission or a full disk can tear through a system service instead of coming back as an error. The project is otherwise moving to exception-free results. Opening a named mutex should report failure the same way: CreateMutexW should return a proper platform error code that reflects the host's reason, along with a readable message.

At present `MutexObject::openNamed` returns a shared pointer and reports through an out-parameter whether the mutex existed. Every failure path in the lock-file code goes through a `[[noreturn]] fail` helper that throws `std::system_error` with the generic category. That covers not being able to make the objects folder, the folder not being a real directory, the lock file not opening, and the file being a link or a special file. The failed shared read lock on the presence byte also throws directly. CreateMutexW calls `openNamed` inside its body and only returns codes such as `ERROR_FILENAME_EXCED_RANGE` itself, so a thrown error never becomes a last-error value there.

The shared result header now gives me the tools to fix this. A `Failure` carries a message and a code, converts into any `Result`, and can be passed up with `KX_TRY`. The registry code is already being moved off its exception classes onto the same scheme. I'll follow that pattern and not add a try/catch in CreateMutexW. A catch would have to map `std::system_error` codes back to platform codes at every call site, and it would keep exceptions in a layer that is meant to be free of them.

Concretely, `fail` becomes a function that builds a `Failure`. It keeps the "mutex <path>: <why>" wording, appends `std::strerror(err)` because the message is no longer built by `system_error`, and maps the errno with `errorFromErrno` from the host error header. It defaults to `ERROR_ACCESS_DENIED` when no errno mapping fits, since most of these cases come from refused or unexpected files. `openLockFile` returns `Result<int>`, and each failure site returns its failure. The fstat check keeps passing `EACCES` explicitly.

`openNamed` becomes `Result<NamedMutex>`. `NamedMutex` pairs the object with the `existed` flag, which removes the out-parameter. The already-known case returns `existed` as true. The fresh case uses `KX_TRY` on `openLockFile` and computes `existed` from whether the exclusive presence lock failed, as the code does today. CreateMutexW checks the result, returns `named.code()` on failure, and copies out the object and flag. Other callers of `openNamed`, such as an OpenMutexW if one exists, probably need the same treatment, and I still need to check them. I also swap `<system_error>` for `<cstring>`.

There is one edge case to get right. When the shared read lock fails after the fd has been opened, the object has already taken the fd. Returning early drops the last reference, and the destructor closes it, so nothing leaks. The `errno` reported there must be read before anything else can change it. Building the failure straight from `errno` in the return is fine, because the string work happens after the argument is evaluated. In `openLockFile`, errno is saved before `close(dir)` for the open failure, and that stays as it is.

Tests should check these cases. A symbolic link in place of the objects folder makes CreateMutexW return null with a sensible last error. A hard-linked or FIFO lock file is refused without blocking and without an exception. Opening the same name twice in one process returns `ERROR_ALREADY_EXISTS` semantics through the `existed` flag. A mutex first opened in a fresh device reports that it did not exist.